The first download into an empty store is slow. It sends one platform request at a time across all four phases: each patient's data pull, every full-size picture, and then each patient's body-part photographs. With many patients and pictures, the user waits on the download screen through a long series of round trips. I want the patient-data and body-part phases to work on a few patients at once, and pictures to download a few at a time. The phases must still run in order, stop and failure must still end the run cleanly, and a picture that fails must leave its patient unfinished so it is tried again at the next start.

Today InitialDownload runs every phase as a strict recursive chain. pullPatientData(index) asks PullSync for one patient's moles and only calls pullPatientData(index + 1) from inside that callback. downloadPatientImages hands a patient's picture list to downloadNextPicture, which fetches picture `index` and then recurses on index + 1 with a `done` continuation. pullBodyPartImages also pulls one patient's photographs, downloads them one by one, calls completePatient and then moves to the next patient. So the slowness is structural: there is never more than one request of ours in flight, and the total time is the sum of every round trip.

I considered firing every patient or every picture at once. That would flood the platform client and make stop harder to reason about. I'll use bounded windows instead: kPatientsInFlight for the patient pulls in phases 2 and 4, and kPicturesInFlight for full-size pictures. For the patient phases, nextPatient_ and pullsInFlight_ replace the index parameter. pullPatientData() starts pulls while the window has room, and every completion decrements the count and calls it again. The phase ends only when nothing is in flight and the list is exhausted. The order of each patient's own pull chain is kept, because a patient's pull is still a single call. Patients that are not pending just advance progress without taking a slot. Because several patients are now active, the single selected patient no longer means much during the pull. I'll clear the selection when the phase ends rather than after each completion.

Pictures become a queue of (patient, picture) pairs drained by pumpPictures(). Already-synced pictures, or ones with no path, finish immediately. The rest use a slot, and each completion pumps again. picturesLeft_ counts the outstanding pictures per patient. In phase 3, I'd like the next patient's pictures to be queued only after the current ones have left the queue, not after they have been answered, so the pipe never runs dry between patients. A refill_ callback that the pump fires when the queue empties does this. drained_ is the other hook: whenPicturesDone sets it, and it runs only once the queue is empty and nothing is in flight. It gates the move from phase 3 to phase 4, and from phase 4 to finish(). I'll fire both through std::exchange, so that a callback which re-arms itself isn't wiped out afterwards.

Phase 4 interleaves the two mechanisms. A patient is complete only when its photograph pull has ended and its pictures are all answered. The pull's end goes into bodyPartsPulled_, and pictureDone calls completePatient when the count reaches zero for a patient in that set. A patient with no photographs completes at once.

Failure needs care now that callbacks overlap. fail() used to set only running_. Sibling callbacks would then keep going and even reach finish(). I'll add failedNow_ and a halted() check, shouldStop_ || failedNow_, and use it in every entry point and callback. The phase-4 start loop also rechecks halted() after each start, since a start may fail synchronously. A failed picture still adds its patient to failedPatients_ and goes on, so the rest arrive.

The test should load many images, break one picture's URL once the Images phase begins, and wait for the end. It should then check that finished reports false, that the broken image stays unsynced while all the others (59 here) are synced, and that the store is still marked unfinished. The existing stop test should keep passing with several requests in flight.